The alert page's history list has a symbol column only 25 units wide, narrower than a five-digit symbol. Today a code such as 00005 is cut to a digit and an ellipsis, so the user cannot tell which symbol an alert fired for. Each symbol should show whole inside its narrow column, with the cell's margins and then the list's font giving way, at both normal and doubled screen density. Other lists should keep their current look.

In Paint, each cell's text rect is deflated by ui::Px(3) on both sides and drawn with DT_END_ELLIPSIS, so any text wider than its cell loses its tail to dots. The history column in CKvPDAAlert is ScaleX(25), and a five-digit symbol in the list font is wider than that, which is where the cut comes from. Widening the column would push DESC and TIME aside and would still be a guess tied to one font and one density. Instead I make it an opt-in extended style, LVS_EX_NARROWTOFIT, which the history list sets. All other lists keep the fixed margins and the ellipsis.

When the style is on, I measure the text and reset tr to the cell. I then deflate it by half the spare width, clamped between 0 and ui::Px(3), so the margins shrink before the glyphs do. Next, ui::NarrowToFit selects a narrowed font into the DC when the text still does not fit. Text that already fits probably keeps the normal font. If a narrowed font was selected, I put ctl::Font(h) back so later cells draw normally. The alignment flags and the ellipsis stay as a fallback. For the test, at 96 and 192 dpi the column should equal ScaleX(25), and each cell's ink should match the same text narrowed to the same room and drawn with room to spare, so I move the ink helper into a shared ScreenInk.